Under the "Отчеты" menu the program issues an act of services for a selected order, but it has no way to issue a VAT invoice (счет-фактура). Firms whose closing documents are an act plus a VAT invoice still have to make the invoice by hand. We want a "Счет-фактура" command next to "Акт". It should be enabled under the same condition as "Акт". It should issue, reprint or correct the order's VAT invoice the way acts are handled, and it should refer to the act already issued for that order as the shipment document.

Today DocumentCommands::makeAct does the whole act workflow in one place. It resolves the order, checks that the firm issues an act and VAT invoice rather than a УПД, and looks up the current act in DocumentRegister. If one exists, it asks whether to reprint it under the same number or issue a corrected one under a new number. It then loads ClosingData, spells the amount in words, and issues or reprints through a write lambda that calls writeAct and saves the result under actFileName. updateClosingCommands enables only m_act, and only when the firm's closingDocuments is ActAndVatInvoice.

A VAT invoice needs almost exactly this flow, so I don't want a second copy of it. I'll move the body into a private issueClosing(DocumentKind kind) and make makeAct and makeVatInvoice one-line wrappers, so the action slots stay parameterless. The kind then controls a small set of differences. The register lookup and the issue request use the kind instead of DocumentKind::Act. The question box takes its title from documentKindName(kind), and its text names the document ("акт" or "счет-фактура") and says "исправленный документ" instead of "исправленный акт". The writer is writeAct or writeVatInvoice, and the file name is actFileName or vatInvoiceFileName. The amount in words belongs only to the act, so I compute it only in that branch. That also means a failure in invoiceAmountInWords cannot block a VAT invoice.

The real new dependency is that the VAT invoice names the act as the document of delivery, with its number and date. So for a VAT invoice I also look up the current act. For an act I simply reuse the first lookup. If either lookup fails I report that error. If no act has been issued yet, I tell the user to issue the act first and stop, because an invoice pointing at nothing would be wrong. When the invoice is corrected or reprinted later, it uses whatever act is current at that moment. That seems correct: if the act was corrected, the invoice should cite the corrected act.

Issuing the two kinds in one place avoids having separate dialogs drift apart. The enable rule is shared too, so updateClosingCommands loops over both actions, skipping a null one, and gives both the same flag. addDocumentCommands creates the VatInvoiceBtn action with the "invoice" icon and a tooltip, and connects it to makeVatInvoice. The header needs the DocumentKind declaration for the new private method, so it includes documentregister.h, and it gets the m_vatInvoice member. The comment on the menu-builder listing the commands should probably mention the new one as well.

In the closing-document module I need writeVatInvoice, vatInvoiceFileName, vatLines and currencyLine. I'll factor the filename sanitising out of actFileName so both names replace the same forbidden characters. vatLines splits each gross amount (the freight rate, then each expense) into VAT and net using Money::share at the order's rate, with the rate treated as 0 when there is none. currencyLine maps known codes to the names and numeric codes the form expects, treats an empty code as roubles, and otherwise falls back to the order's own currency text and code.

Tests should read the written VAT invoice back. They should check the form's numbered header rows, including the shipment-document row that cites the act's number and date. They should check the column numbers, and for each line the net, rate, VAT and gross, with the total row adding those up. A second case should cover a zero rate with EUR, to pin down the currency line. I can't easily test the command-level guard that refuses a VAT invoice before any act exists without the UI, so that one needs a manual check.